The book model types, such as TMsProject, TMsNode, TAppSettings, TMsSearchWhere, IJobRunner and TReplaceQuestions, now sit in the aq namespace. The Find window's checklist scope still names them unqualified, so it no longer compiles. It should build again against the namespaced model, with no change in behaviour.

TChecklistScope wraps a TNodeChecklist for the Find window. It overrides TFindScope's Fill, CheckOnly and GetChecked using bare TMsProject and TMsNode. The scope interface and TNodeChecklist now forward-declare these classes inside namespace aq and use aq::TMsNode and aq::TMsProject in their signatures. The bare names in this file therefore no longer resolve, and without matching parameter and return types the overrides would not line up with the base.

I could put a using-declaration or "using namespace aq" at the top of the file. I prefer to write the aq:: prefix at each use, because that is how the headers around it do it, and a using directive would only hide which layer a type belongs to. Nothing in the bodies changes: Fill still skips a null book, and GetChecked still collects nodes through List.GetChecked. Any other UI files that name these types unqualified probably need the same treatment. The test here is a clean build, and checking that the overrides still match TFindScope.